Every key stores its weekly schedule as its own text, so a large database pays for one string object per key even though nearly all keys repeat one of a handful of weeks. Reading and holding big sites costs far more memory and time than it should. Week storage per key should be compact and shared across the program. Nothing visible may change: week texts read back exactly, comparisons still ignore case, files are rewritten byte for byte, and malformed weeks are still padded or cut and reported. It must keep working when more distinct weeks turn up than any sharing scheme can hold.

Right now the reader hands each key's raw week bytes to `m_semaines`, a `TexteRepete`, and stores the resulting QString in `cle->m_semaine`. If the length is not `JoursParSemaine`, it calls `SetSemaine` to pad or cut the text and flags the item with `horsForme`. The writer emits `cle.m_semaine` directly. So every `CCle` carries a full QString member, even when the text behind it is reused.

I'm moving the key to a `quint16 m_semaine` that numbers a text in a program-wide table, `semaines_partagees`. When that table is full and returns `Aucun`, the key keeps its own text in the `Restrictions` block. `semaine()` hides which case applies, so the writer switches to `cle.semaine()`. The other `CCle` code has to follow. `setSemaineExacte` takes the number or falls back to the block. `libereSiVide` must not free a block that holds the week. The copy constructor copies the number, `Import` goes through `semaine()`, and `EstEgal` needs checking so it still compares texts ignoring case.

`TexteRepete` is no longer the right tool in the reader. It produces a QString, and I would still have to decode it and look it up in the shared table for every key. Instead I keep eight recent reads in `m_semainesLues`. A text of up to eight bytes is packed little-endian into a `quint64` and matched together with its length. A hit gives the shared number directly, with no decode and no lookup. A week is seven characters, so almost every real one fits. Longer texts simply bypass the cache. The stored `taille` starts at -1, so empty slots never match, not even an empty text. The key is the raw bytes before decoding. That is probably fine because one reader keeps one code page throughout.

There are a few edge cases. A malformed week that gets cached must still flag `horsForme` each time it is hit, so each entry records `exacte`. When the table is full, the key's own text and block are charged to `m_budget`, as other per-key texts are. Nothing is cached in that case, because `Aucun` is not a number that can be shared. Replacement in the cache is round-robin through `m_semaineSuivante`.

The test should fill the shared table in its own process. It should then check that a key beyond the table keeps a padded text through copy and `Import`, and that `EstEgal` still ignores case. Clearing the ranges must not drop the week, and setting a shared text again must work. Finally, a database must round-trip byte-identical, both as written and after its overflow week is replaced by one the full table has never seen.